The GUI's class names still follow an old MFC habit: a leading "C" on every class, and pages named by number, like "page ten" for the live status page and "page thr" for the alarm and protection thresholds. The names say nothing about what the pages do, and the tests that drive the live status page and the chart window are harder to read because of it. We want the pages, list control and chart window classes to have plain, descriptive names throughout, tests included, with no change in behaviour. The tests should check exactly what they checked before.

This test drives the live status page and its chart feed. It includes the page headers by their numbered names, cfgpageten.h and cfgpagethr.h. It reaches the page's list controls as CUserListCtrl and opens the chart window as CPackChartWindow. It reads the time chart as CPackTimeChart. In the thresholds test it creates the alarm page as CCfgPageThr. Everything it asserts depends only on what those classes do. None of it depends on their names.

The classes are being renamed across the project. The chart window header now declares PackChartWindow, and its forward declarations name PackChartFeed and PackTimeChart. The layout test moves to LiveStatusPage, UserListCtrl, PageBase and MainWindow, with headers such as livestatuspage.h and pagesheet.h. Once those headers change, this test stops compiling. Every old spelling has to follow: the two page includes, the List helper's return type and its qobject_cast, the local variables in CompareWithPage, each place that holds the result of OpenChartWindow, the time chart pointer in the wheel test, and the construction of the alarm page. The alarm page becomes AlarmProtectionPage, so its header is included as alarmprotectionpage.h instead of cfgpagethr.h.

I could keep the old names alive through typedefs or using-aliases so this file needs no edits. I don't want that. Aliases leave two names for one class, and new code would keep using the numbered one. The point of the rename is that a reader sees one meaningful name. A test left on the old names would quietly keep the old vocabulary going. So I rename everything directly and add no compatibility layer.

Some things stay as they are, and I have to be careful not to touch them. The control IDs (1173, 1175, 1068, 1204, 1206, 1209, IDC_TEMP_LIST, IDC_CELL_LIST) are dialog identifiers, not class names, and the tests look controls up through them. The layout test still uses PAGE_TEN as a page kind, so the enum is not part of this rename. The Chinese threshold name compared in the alarm test is data and does not change. CellChart() now returns CellBarChart instead of CCellBarChart, but this file only calls methods on the result and never spells the type, so nothing changes there. The series constants, kSeriesVoltage and the others, are not renamed. Neither are helpers like WriteStatusRecord and StatusRecordPath.

Beyond this file, the build lists probably name the renamed headers and sources, and those still need a look. So does any other test or source file that includes cfgpageten.h or cfgpagethr.h, or spells the C-prefixed names. A project-wide search for each old identifier is the check. A leftover include of a header that no longer exists should fail loudly at build time, which makes stragglers easy to find.

No new test is needed, because there is no new behaviour. The existing cases are the guard. They cover the page texts against the newest series points, the board switch clearing the bars, one chart window at a time, thresholds read on the alarm page being drawn, wheel zoom, pause holding the cells, exports, and opening a recorded file. Each of these should build against the new names and assert exactly what it asserted before. If any assertion needs editing beyond a type name, the rename has changed behaviour, and I should treat that as a bug rather than adjust the test.